When a file is refused because it is read-only, or because this user may not write to it, the diagnostic line that goes with the error can report an error code that has nothing to do with the refusal: a stale value, or one disturbed while the message was put together. It should carry the code that matches the reason, so the diagnostic agrees with what the user is told.

Today FindTarget returns a Failure in both refusal cases without caring what errno holds afterwards. In the read-only case no call has failed at all: the check is only a test of the mode bits from the earlier stat, so errno is whatever was left over. In the faccessat case I save errno into code right away, but building the message concatenates strings, calls Reason(code) and constructs the Failure, and any of these may allocate or otherwise change errno before the caller reads it. The caller's diagnostic line probably reads errno after FindTarget returns. I still need to look at where that happens to confirm it.

The fix is small and local. For read-only I set errno to EACCES, since that is the nearest honest code, with a comment saying it is there for the diagnostic line. For the faccessat branch I build the message first, choosing between the EACCES/EPERM wording and the generic wording with Reason(code), then restore errno to code and return. Passing the code inside the Failure would be cleaner, but it would change the message type and every caller. I also brace the single-line if while I am here. A test should pin down both cases: a file with no write bits gives EACCES, and a file that faccessat refuses keeps its own code after the message text is built.